The columnarize module exposes a tangle of near-duplicate entry points. Each one wraps the same transform but takes a different layout, budget or output form. That surface should be cut down to one general text entry point. The Python columnarize call must keep building and behaving as it does now: a failed transform still raises RuntimeError with the transform's message.

Today the Python binding hands `columnarize_json_text` straight to `run_codec<TableText>`. The function takes a single `string_view` and returns `Result<TableText, std::string>`. In the pipeline I am reworking, `columnarize_json_text` becomes the one general entry. It takes the payload, a `json::Layout` and an optional whole budget, and returns `Result<TableText, TransformFailure>`. The string-returning wrappers (`columnarize_json`, `columnarize_json_within`, `columnarize_json_lines`, `transform_into_buffer`) go away. So the binding no longer matches what `run_codec` expects: a callable of one `string_view` producing a string-error result.

I'll pass a small lambda rather than add yet another thin wrapper back to the library. The lambda calls `columnarize_json_text(text)` and relies on defaults for layout and budget. I need to check that the header gives the layout parameter a default of `json::Layout::Array`, and the budget a default that falls back to `whole_rows_budget`. On failure the lambda moves out `error().message` into the string result. That keeps the existing `PyExc_RuntimeError` path and its message text unchanged, and the fault path stays as it was. A test should still check that valid array input columnarizes the same way. It should also check that bad input raises RuntimeError carrying the transform's message.